The class that tracks which related-file rows are selected, and their measured sizes, is called ReadyRows and lives under the session code. Yet the command-line scan and exclude code uses it as well, not just the ready screen. It should be named and placed for what it is, a row selection, so that code outside the session and the ready screen can depend on it without the name tying it to the GUI.

Today ReadyRows in session/ready_rows.h holds per-row selection, nesting through container_ and copy_, and optional sizes. The command-line code's measure and applyExcludes build one directly from app.relatedFiles, and the GUI's ReadyView, PathListModel and the session controller hold pointers or references to it. The name and folder only describe the ready screen. I am moving it to selection/row_selection.h under the name RowSelection instead of leaving an alias, so there is one name everywhere. The controller accessor readyRows() becomes rowSelection() to match.

Here, in ReadyView, only the include and the type in setApp's signature change. The header's forward declaration and the rows_ member need the same rename. The build setup probably lists the source and test files by path and still needs a look. Behaviour must stay the same. The existing unit tests move over under the new suite name and should pass unchanged, and so should the GUI tests that compare list images.